Method names in the records come from one hand-written list of names, kept in the scanning code and apart from each archive kind's own method table. The two can drift apart. The names should come from each kind's own table, so that adding a method or a kind keeps the record's name right. The test should check the names the same way.

Today `scan::MethodName` and `AssignMethodName` map a reader's label to a record's name with a switch by kind. It spots stored data by each kind's label, such as "-lh0-", "-lz4-" and "-pm0-" for LZH, "Stored" for ARC and "None" for ZOO. It special-cases ARC's "crunched" as "crunched (old)" and lowercases everything else. `MethodNamesAreTheTables` says which kinds already match. This duplicates knowledge the kinds' method tables hold, and ZOO has no such table yet. So I am moving the lookup into the archives library as `MethodNameOf`. It finds the row by label through `FindMethodByLabel` and falls back to lowercasing when the kind has no rules or the label is unknown, for example "Method 72".

ZOO gets a `kZooMethods` table that gives the names "stored", "lzw" and "lzh". I also need to guard against a null `methodLabel` in the rules. The test keeps its cases and swaps only the call. It should still check the stored names, the "None" that ZIP does not treat as stored, and the unknown-label fallback.